Several places in the disk tools each work out on their own whether a path names a whole physical disk, and which disk number it names. Some of them just look for "physicaldrive" anywhere in the text, so a plain file such as /images/physicaldrive.img gets treated as a disk. The rules also differ from place to place. Whole-disk detection and disk-number parsing should follow one consistent rule everywhere, based only on the device prefix.

In this file, DiskNumberOfPath lowercases the path and requires the "\\.\physicaldrive" prefix followed by digits. It returns -1 on anything else or once the number has passed 9999 and another digit follows. VolumeLockSet::lock_volumes_of uses it to find the volumes to lock. Elsewhere the same job is done differently. ReadDiskSector0 strips 17 characters from NormalizeDiskPath and calls stoi. IsWholeDisk and IsPhysical do substring searches. QueryDosDeviceA checks a prefix by hand. I want one parser in the platform device path module, next to PhysicalDrivePath, that returns N or -1 and ignores case. The disk module then calls that, so DiskNumberOfPath and its header declaration can go.

I also have to update its callers, plus the substring-based whole-disk checks and NormalizeDiskPath. NormalizeDiskPath still has to accept a bare number like "3", and it now returns an empty string for text that names no disk. Tests should pin down:
- mixed-case prefixes,
- a prefix with no digits,
- trailing non-digits,
- a very long number,
- a file path that merely contains "physicaldrive", which must not count as a disk.